A timed round set to 45 seconds runs one tick too long. At 60 ticks per second, the round should end on tick 2,700. Instead it survives that tick with a trillionth of a second left, and the pill shows "⏱ 1s". The round should end exactly on time, and the countdown should show the right whole second.

The model adds `dt` (1/60 s) to an elapsed total every tick. Adding 1/60 2,700 times in floating point comes out a hair under 45, so `elapsed < 45` still holds after the tick that should end the game. The existing test hides this because it copies the model's own summation loop to work out `lastTick` and then only checks `timeLeft() > 0`. Test and bug agree, so the test passes. I want time kept so that tick 2,700 is the last one. The whole-second readout must also be correct each second, not off by a rounding residue. That probably means counting whole ticks or rounding at the comparison instead of trusting an accumulated double.

The test should stop deriving its tick count from the model's arithmetic and hard-code 45 × 60. For ticks 1 through 2,699 it keeps rescuing and ticking. Every 60 ticks it checks that the seconds-left value equals 45 minus the seconds elapsed. After tick 2,699 the game must still be `playing` with one second showing. Tick 2,700 must then move it to `over` before the sky changes.